A station's records leave out who ran the flash, for which work order, and on which station. The operator and work order given at startup should show up in each results.csv row and in each unit's log file. That way a flashed part can be traced back to the person and the order.

Today MakeStationSetup fills in the record's version, image directory and options. A comment there still says the operator, work order, station name and --on-result are to be wired in once the traceability settings exist. The station name only goes to setup.strStationName. So the operator and work order the user passes never reach results.csv or the per-unit log. I plan to copy o.strOperator, o.strWorkOrder, the chosen station name and o.strOnResult into r.record.trace. That keeps the data on the record that the writers already get, so I don't have to pass new arguments through every writer. The station name should be the one after the HostName() fallback, not the raw option. The CSV writer and the log header probably still need changes so they emit these fields, and that needs a look.

The three-fixture window test should check that the first results.csv data row carries ",J. Okafor,WO-1," in that order. It should also check that each unit's log has the line ", operator J. Okafor, work order WO-1, serial none". This covers the case where no serial is asked for, which should print "none".